When one of the seal helper's operations calls into the office and the office throws an exception that the operation's interface does not declare, the caller in another process does not get a usable error. One example is the UnknownPropertyException from reading "Author" on an input field, which has "Content" but no "Author". A checked exception the interface does not list cannot be passed on over the bridge as it is. Such an exception should instead reach the remote caller as a runtime error that still carries the original exception, and the office must keep answering calls afterwards.

Today the component's entry points, such as the context menu interceptor's notifyContextMenuExecute and probably getFieldSignature, run their office calls without a guard. An ordinary runtime exception crosses the bridge, and so does one the operation declares. An UnknownPropertyException is neither, because it is a checked UNO exception that no operation of XQORVTools lists. Letting it escape probably ends in a terminate on the office side or a broken bridge. The remote client gets no usable error either way, and a crash takes the user's documents down with it.

One option is to add the exception to the interface declarations, but that changes the published interface for every caller, for one accidental case. Another is to catch the exception and return a default value. That hides a real fault: a field without an author would look like a field with no signature. I prefer to wrap each entry point in a small helper that lets runtime and declared exceptions through unchanged. Anything else it rethrows as a WrappedTargetRuntimeException, with the original exception in TargetException. The caller still learns what went wrong, and the bridge only ever sees an exception it can marshal. The interceptor's body moves into such a lambda. The other operations of the helper service probably need the same wrapping, and I still need to check each of them. The return value has to flow through the lambda, which is why the interceptor's branches return from inside it.

The test fixture needs a change as well. The document helper reaches the office through a shared singleton in dispatch, insertTextGraphic and selectShapes. For a test about a separate office process, the document should carry a pointer to the office it is open in. The move constructor and the move assignment must copy that pointer too. I still need to make sure the pointer is set wherever documents are opened.

The test inserts an input field whose content marks it as the start of the "contract" signature but which has no "Author". It then calls getFieldSignature("contract") and expects a WrappedTargetRuntimeException whose target can be extracted as an UnknownPropertyException. If the call returns normally, the test fails. After that it calls getSelectedStampType and expects -1, which shows the office survived and still answers.